When SDL's ALSA backend cannot get two periods and falls back to setting only the buffer size, the period length is left to libasound. The existing wake-up cap limits SDL's one-block wake-up request to one period, so it only helps if that period is short, and here nothing guarantees that. Audio can then wake late and stutter. A buffer that SDL sizes alone should get periods of a quarter of the buffer, and the wake-up threshold should follow them. This should be checked against the pure rule and against a real libasound PCM (ALSA's "null" device).

The test file already covers the wake-up cap. A parameterised Threshold suite checks that SDL's request of one block is capped at one period, a check confirms that the cap is what shared libraries bind to, and NullDevice cases open ALSA's "null" PCM and check that it wakes after at most one period. All of these assume SDL has set up a sensible period. The path they miss is SDL's fallback: two periods are refused, so only snd_pcm_hw_params_set_buffer_size_near is called. The period is then whatever libasound picks, and capping avail_min at "one period" only goes as low as that period.

Capping avail_min at a fixed fraction of the buffer is not enough on its own. The device raises wake-ups at period boundaries, so a threshold below one period does not make wake-ups earlier. The period itself has to be fixed when the hardware parameters are set. So I want a rule that maps the buffer SDL asked for to a period of a quarter of that buffer, applied in the hook layer only when SDL has sized the buffer alone. The rule needs a name the tests can call. With the test constants, a quarter of SdlBuffer equals half of SdlBlock. The existing cap then brings SDL's one-block threshold down to that period.

The rule must only fire when neither a period size nor a period count has been fixed. The two-period path already works and must not change. The "near" calls round, so I have to check on the real device that the buffer SDL asked for survives unchanged and the quarter period is exact. Both tests depend on the constants; if SdlBuffer is not divisible by four, the expectations get murky. I'll check how the hook code detects the buffer-only case; that part still needs a look.

The tests should pin down two things. First, the pure rule: the period for SdlBuffer equals SdlBlock / 2. Second, the real PCM path. The test opens "null" and sets RW interleaved access, S16_LE, two channels and 44100 Hz, as SDL does. It then calls only set_buffer_size_near and applies the parameters. snd_pcm_get_params must report a buffer of SdlBuffer and a period of SdlBuffer / 4. AvailMinAfterSdlsRequest must also come back as SdlBuffer / 4, which shows the cap and the new period work together. I'll put the device test in its own anonymous-namespace block after the parameterised suite, and update the header comment to name both rules.